The benchmarks reach into the main window through its public accessors for the error tree, the page tabs, the log view and the search tools' find bar. Those accessors exist only so tests and benchmarks can poke at internals, and they tie outside code to the window's layout. The benchmark should find these widgets without them, as the tests are moving to do, so the window's surface can shrink.

Right now BM_OpenLargestLogInTheWindow reads the node count through window.treErrors(). BM_FindInLargestLog switches pages with window.pgeMain() and window.mmoLog(), then takes the bar through window.Search()->Bar(). That last call is the only reason app/search_tools.h is included. The window tests are switching to a PartOf helper from window_parts.h, which looks a part up by type and object name. Once every caller stops using these accessors, they can probably be removed from TfrmErrorMain.

For the benchmark, I'd rather not depend on the test-only helper header, since it probably belongs to the test targets. Qt's own findChild does the same lookup. I'll find the QTreeWidget named "treErrors", the QTabWidget named "pgeMain" and the QPlainTextEdit named "mmoLog" by name. The FindBar I'll find by type alone, which assumes the window has only one. Then the search_tools include can go. The weak spot is that these lookups return null if an object name changes, and a null crashes the benchmark instead of failing cleanly. That trade is acceptable here because the test suites check the same names through PartOf. I still need to look at whether the widgets really carry those object names. The timings themselves shouldn't change.